The sanitizer default-option hooks in the test database support file are laid out differently from the project's usual formatting style. Formatting is also inconsistent elsewhere, such as in SessionDriver::press. The code should match what the formatter produces, so that reformatting runs leave no noise in later reviews.

The file defines two C-linkage hooks, __lsan_default_options and __asan_default_options. Each is spread over four lines with its braces on separate lines, though the body is a single return of a string literal. In the LSan one, the literal joins "use_tls=0:suppressions=" with the ZORV_LSAN_SUPPRESSIONS macro. The project's formatter probably allows short functions on one line and a wide enough column limit. Running it collapses each hook onto its own line, so I should bring the file into step. The same pass rewraps the SessionDriver::press parameter list in another file, which points to a whole-tree formatting run.

This is layout only. The returned strings, the concatenation with the macro, and extern "C" stay exactly as they are, so the sanitizer defaults do not change. The leading comment about tests/lsan.supp stays too, and so does the comment on the --undefined linker symbol. A plain build and a sanitizer test run are enough to confirm that nothing behaves differently. A check that the formatter reports no diff would keep the layout from drifting again.